Two problems come up when choosing folders in the workspace. First, a user may pick a target folder that sits inside the source folder. The next scan of the source then lists the album copies as new pictures, and saved sessions stop loading. Only the exact source folder is refused today. Second, when albums exist, answering OK to the "Filters will be lost!" warning and then cancelling the folder browser still throws away the albums, the film and the pictures. The wanted behaviour is that a target inside the source is refused with a clear message. It should be refused whether that folder exists yet or not. The command line must still be able to allow it, because it leaves such a target out of its scans and sessions. A cancelled source change should leave the work untouched, and the warning should say that albums go too.

Today prepareSourceChange asks "Filters will be lost!" when albums are present. On OK it clears the albums, the film, the pictures and the directories straight away, before the caller has opened the folder browser. If the browser is then cancelled, the user has lost everything for nothing. The fix is to split asking from acting. The function becomes confirmSourceChange: it only asks and reports the answer, and changes nothing whatever the answer. The dropping moves into setSource, which runs only once a folder has really been chosen. Clearing the pictures there is no longer needed, because scan already calls reset. setSource still has to clear the albums, since they name pictures of the old source by id only, and it should leave edit mode. The warning text becomes "Albums and filters will be lost!", so it now names the albums as well. I keep the text in a constant so tests and code agree.

refuseSourceAsTarget only checks sameFile against sourceText. A folder below the source passes, and every copy then lands where the next scan will pick it up. I'll add an isWithinFolder check from the platform layer after the same-file check, with its own message explaining why. It has to cope with targets that do not exist yet, such as "src/new/albums". The command line already excludes its target from scans and sessions, so it may keep taking such a target. A public flag, targetInsideSourceAllowed, defaulting to false, lets it opt out while the window never does. The caption "Please select other target directory" becomes a shared constant as well.

While here, I'll pull the counter bookkeeping out of scan into noteScan. Then adoptScan can take a catalog scanned aside, swap it in after a reset and set the same counters. That lets a scan be prepared without disturbing the current work until it succeeds.

The tests should cover several cases. confirmSourceChange must leave the albums and pictures alone on both Cancel and OK, and must ask nothing when there are no albums. setSource must drop the albums and load the new pictures. In the window, OK followed by a cancelled browser must leave the album list, the details, the summary and the status text unchanged. selectTarget must refuse both an existing subfolder and a not-yet-made path inside the source, leaving targetText at kNotSelectedText. It must accept a sibling folder, and accept the inside target once the flag is set.